The experiments window cannot be shown in any language but Russian. Its title, group captions, radio buttons, check boxes, tool tips, progress format, status lines and error messages are fixed Russian literals, so a translation file has nothing to pick up. Neighbouring windows (analysis, exercises, random fill) are being prepared for translation at the same time, and the experiments window should match them. With no translation loaded it must still show exactly the same Russian text. When one is loaded, all of its user-visible text, including the double-hashing step rule, should appear in the chosen language.

Today every user-facing string in TFormExperiments is built with QStringLiteral: the window title "Опыты", the "Опыт", "Итоги" and "График" group boxes, the form-row captions with their accelerators, the three step radio buttons, the seed placeholder and tool tips, the run and stop buttons, the progress format "%v из %m", and the RunLabel and FailuresLabel messages. The same goes for the HoverHint helper in the anonymous namespace. The label for the double-hashing rule is built straight from DoubleHashStepRule with QString::fromUtf8. lupdate cannot extract any of these, and nothing routes them through an installed translator, so the window stays Russian whatever language is set.

I'll wrap each visible string in QCoreApplication::translate with the fixed context "TFormExperiments", and keep Russian as the source text. I prefer this to tr() because HoverHint is a free function in an anonymous namespace and has no class to call tr() on. An explicit context also keeps every string of the window in one group for translators, no matter where the string sits. The other windows follow the same pattern, using their own class names as context. Object names, the Hash1/Hash2/Hash3 combo items and the ", " to ",\n" replacement are not prose, so they stay as literals.

DoubleHashStepRule is a shared narrow string that probably lives outside this window. For it I'll use the Tr helper from text/Lang.h with the context "Experiment", and keep the fromUtf8 conversion around the result. That means whatever Tr returns has to be something fromUtf8 accepts, and I need to check that. The line-break replacement runs after translation. So it only takes effect if the translated rule also separates its parts with ", ". Translators should know that, or the range won't go on its own line.

Several details need care. Strings with %1, %2 and %3 are translated first, and then .arg() fills them in. The translated text must keep the same placeholders, or the trials, seed and error text will be lost. The progress format keeps %v and %m for QProgressBar. Ampersand accelerators such as "&Запустить", "О&становить" and "З&ерно:" must survive into each translation without clashing. Several messages are split over adjacent string literals. The compiler joins them, and lupdate should read them as one source text, so the lookup key matches. The ShowMessage prompt joins a translated "Зерно — " with TSeedEdit::RangeWords(), which comes from elsewhere. The plural words passed to Counted in ShowFigures stay Russian in this file, and that probably needs its own follow-up.

The translation happens when a string is built: in the constructor, the Make* builders, and the handlers that set labels. A translator installed later only reaches text that is set afterwards, such as RunLabel updates, and the static captions stay as they were. So the language has to be chosen before the window is created. I'm not adding a retranslate-on-change path here. I'm also adding the QCoreApplication and text/Lang.h includes.

A test should pin down two things. First, with no translator installed, the window title, a few captions, the progress format and the "Опыта ещё не было…" line are exactly the same Russian as before. Second, with a small test translator for the "TFormExperiments" context, the title, a button caption and a formatted RunLabel message come out translated, with their arguments filled in. Another useful check is that the double-hashing label still breaks its range onto a new line when no translator is installed.